Tests that hit a message box, file dialog or process end without a scripted platform fall back to the real services, so they can block on a real dialog or end the test run. Tests also cannot control the random draws the program makes after seeding from the clock. Unscripted platform use should fail the running test at once. Tests should be able to script random fractions and see how often the generator is re-seeded.

Today ScriptedPlatform scripts answers, file choices, today's date and a clockSeed value. When it is destroyed it puts back Platform::RealServices(). That means any test code that runs after it, or before one is made, reaches real message boxes and a real process end. The platform now exposes seedRandomFromClock and randomFraction in place of clockSeed. So the test double needs its own generator: a std::mt19937 member that is re-seeded from clockSeed each time the program asks, with a seedCount counter for that. It also needs a draws queue that feeds randomFraction first and falls back to a uniform draw from the generator once the queue is empty.

For the unscripted case I want a single UnscriptedServices() declared in this header. The shared test main installs it, and the destructor restores it instead of the real services. Its message box, file dialog and process end hooks call qFail but still return, the first two with a harmless value, so nothing blocks. Unused draws must count toward the destructor's "left unused" failure just like answers and files. Tests should pin down that scripted fractions come out in order, that seedCount rises on each re-seed, and that a stray message box fails the test. CloseAllWindows needs its own ScriptedPlatform, because its process end is expected.